When an uninstall removes the installed components, each component's uninstaller is checked before it runs. The check confirms that the held file passes the signing rule and that its resolved location lies inside the install folder. The program is then started by the name taken from the component record. If a folder along that name's path is redirected after the check, the program started can be a different file from the one checked. The uninstaller that runs should be exactly the file that was held and checked. The component steps should also use the installation context's system object rather than the global one.

Today `HoldComponentUninstaller` opens the install folder and holds the program through `HoldVerifiedProgram`. It then asks `base::GetFinalPathOfHandle` for the resolved paths of both handles. It refuses unless the program's final path is under the folder's and the folder's is not under the program's. On success it returns only the `ScopedHandle`. In `UninstallComponentsStep::Run` the handle is kept while the uninstaller starts, but `base::CommandLine` is built from `program`, the unresolved name derived from the record. The hold stops the file itself from changing. It does not stop a junction or link on the way to it from being pointed somewhere else. The file that is checked and the path that is started are therefore two separate lookups.

The fix is to start the path that was checked. The final path is already computed inside the helper, so I return it together with the handle in a small struct. The caller then builds the command line from `final_path`. I also considered calling `GetFinalPathOfHandle` on the returned handle a second time in `Run`. That repeats work and leaves the caller free to ignore it. Returning the pair makes the checked path the only one on offer. The elevated-program check header now declares `HoldVerifiedProgramAtFinalPath`, which holds, verifies, and yields the final path in one call. I use that instead of a separate lookup, so the signature check and the resolved path both come from the same handle.

This changes how failures are reported. A failure to resolve the program's final path now comes back through the "it may not run elevated" refusal, so it is no longer part of the containment condition. The failure-logging branch only needs to describe the folder's failure. The containment test itself keeps its two sides: the program must be same-or-under the folder, and the folder must not be same-or-under the program. The folder is still opened with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, and a failure to open it is still carried as its own error code.

Edge cases need attention. The path from `GetFinalPathOfHandle` probably carries a `\\?\` style prefix. I need to confirm that `CommandLine` quotes it correctly, that the process launcher accepts it, and that each component uninstaller copes with being started under such a name. The uninstaller may work out its own folder from its module path, which would differ in form but not in place. The struct must remain alive until after launch. Because `held` is a local in the loop body, the handle is released only when the iteration ends, which keeps the "held until the uninstaller has started" comment true.

Separately, `InstallComponentsStep::InstallComponent` still calls the global `GetInstallerSystem()` for `verify_signature`. The neighbouring steps now take the system from the installation context. Firewall rules and task deletion take it as an argument, and the finalize, survey and cleanup steps do the same. I switch this call to `context_->GetSystem()` so tests can substitute the system here too.

A test should pin several behaviours. The first is a component whose record path runs through a redirected folder: the command line must carry the held file's resolved path, not the record's name. The second is a program whose final path cannot be resolved: it must be refused and skipped. The third is a program outside the folder, or equal to it: it must be refused with the existing message. The fourth is an install folder that cannot be opened: its failure must be logged. Finally, with a fake system in the context, installing a component should call that fake's `verify_signature`.